Today the commands to save graphs, save values, print graphs and print values are dead ends. Each one only reports that it is not available yet. They should work. Each should first ask which layers to include. The save commands should then ask for a file name, with bitmap files for graphs and text files for values. Only then should the output be written or printed. Cancelling either step should quietly do nothing. The file dialogs should be Qt's own, in Russian with the program's translations. They should not ask before replacing a file, and the project dialogs should start in the Samples folder.

Right now SavePButtonClick, SaveTButtonClick, PrintPButtonClick and PrintTButtonClick each call ReportNotAvailable on their own action. Open and Save for projects do the same, and they stay that way for now. The output side is ready to hook up. There is a layer-selection form, probably reachable through SelFuncForm with Prepare(caption) and Ticked(). There are also output routines for pictures, value tables and printing, declared in output.h. What is missing is the glue on the main form: a dialog to choose a file, and the order in which the questions are asked.

I want all four commands to share the same first step, asking which layers to include under a caption specific to the command. I'm putting that in ChooseLayers, which returns an optional vector of bools: empty means cancelled, otherwise it holds the ticked layers. ChooseFile does the same for a file dialog and returns the first selected file, or nothing. It treats rejection and an empty selection alike, so a dialog accepted with no selection can't pass an empty name on. Both go through Dialogs().Exec rather than calling exec directly. The test helper scripts answers through that path, so a test can accept or cancel either dialog without a real event loop. That is also why the test double now needs qtprinting.h, since print commands can be reached from scripted tests.

I'm building the file dialogs once, in a new createFileDialogs called from the constructor after the MDI area, and keeping them as members. The alternative the code suggests is the static QFileDialog helpers. I'm not using those, for two reasons. They pick the native dialog, which loses the program's Russian translations. And they can't be handed to Dialogs().Exec for scripting. Long-lived instances also keep the last folder between uses, which users expect. The shared FileDialog helper sets DontUseNativeDialog and DontConfirmOverwrite and uses AnyFile mode. For open, AnyFile means the dialog doesn't demand that the file exist, which is the behaviour the helper's comment describes. The save dialogs get AcceptSave. The project dialogs start in Samples under the current directory. The picture and table dialogs get no start folder and fall back to Qt's default. The project dialogs aren't used yet, but creating them here keeps all four dialogs together for when Open and Save come.

Order matters. Layers come first and the file second, so cancelling the layer choice never shows a file dialog. Printing skips the file step entirely. Writing happens only when both answers come back. For the pictures, the filter offers bitmap only. Whether WritePictureFile adds the extension when the user leaves it off still needs a look, since I don't set a default suffix here.

The header needs the four QFileDialog pointers, a forward declaration of QFileDialog, and <optional> and <vector>. It also needs the createFileDialogs, ChooseFile and ChooseLayers declarations. The .cpp file needs QDir, QFileDialog, output.h and selfuncform.h.

Tests should cover each command separately. If the layer dialog is cancelled, no file dialog runs and nothing is written or printed. If the layers are accepted but the file dialog is cancelled, nothing is written. If both are accepted, the writer gets the ticked layers and the chosen path. The print commands should reach printing after only the layer dialog. A test should also confirm the dialogs are non-native and don't confirm overwrite, and that the project dialogs start in Samples.